When the game starts with no sound device and one is installed later, sounds that were asked for during the silent period stay silent for good. Once a device appears, those sounds should load again and be heard, so that audio can recover without restarting.

The existing test already pins down the silent path. With no device, FindSound("Btn.wav") returns an entry that is not playing, and a missing file makes PlaySound fail. What happens when a device arrives afterwards is not covered. I suspect the manager caches the silent, device-less entry and keeps handing it back, so PlaySound never reaches the new device. The manager probably needs to notice that a cached entry was made without a device and rebuild it once one exists. Replacing it in place is better than adding a second cache entry.

The test extends the same scenario. It installs a HeadlessAudio at 22050 through platform::InstallAudio and stores the raw pointer in audio_ so Plays() can inspect it. It then expects PlaySound("Btn.wav", 127, 320, 240, 3) to succeed, exactly one play to be recorded, and CachedCount() to stay at 1. That last check guards against the reload leaking a duplicate entry.